The repaint events used to be called "memory changed" events, and they were renamed. Hosts written against the old names no longer build. Existing hosts should compile again without edits. Anyone who uses the old names should also be told that these events only repaint, and that a real memory change has to be reported as a target update.

This header numbers the event kinds, for example GCP_EVENT_TARGET_CHANGED as 17 and GCP_EVENT_KINDS as 30. The repaint events are now exposed as GCP_EVENT_REPAINT_0 through _2, and the old GCP_EVENT_MEMORY_CHANGED_0 through _2 names are gone, so any host source that uses them fails to compile. The simplest fix is to add the old names back as macros that alias the REPAINT ones. Because they are pure aliases, they expand to the same values, there is no new event number, and GCP_EVENT_KINDS stays as it is. I am deliberately not giving them their own meaning. The old name suggested that memory changed, but the event only triggers a repaint.

The comment marks the names deprecated and points to a target update for real memory changes. That way hosts stop expecting a data reload from these events. I still need to check that the REPAINT names are defined above this point in the header. A test should compile a host that uses the old names and check that each alias equals its REPAINT counterpart.